A few loops in the tests wrap a single-statement body in braces, which probably doesn't match the brace style the project uses for one-statement bodies. The loops should follow that style so the tests read consistently, with no change in what they check.

In the question-listing test, the outer loop over chapters, running from 1 to TopicCatalogue::kChapters, has braces around its body. That body is one statement: the inner loop over topics. The exam() helper in another test file has the same pattern, a loop over questions whose braced body is a single if/else. I want both to read like other one-statement bodies, so I am dropping the outer braces and leaving the inner loop's own braces alone, since that body holds several statements.

This is only about layout. A for whose body is a single for, or a single if/else, binds the same way with or without braces. There is no enclosing if in either spot, so the else in exam() cannot attach to anything new. I am keeping indentation as it is so the nesting stays visible. No new test is needed. The existing checks are enough: the QCOMPARE that expected.keys() ends up empty, the per-topic assertions, and the later Sí-ratio check on listed. They should behave exactly as before.